Several source files each carry their own private routine for turning a hexadecimal character into its value. The record parser, the simulator's address parser, the text unescaper and a UI file all repeat the same small logic in slightly different forms. I want one shared, case-insensitive hex-digit conversion used everywhere, so the copies cannot drift apart and any later fix applies to every caller.

In this file an anonymous-namespace HexDigit maps '0'–'9', 'A'–'F' and 'a'–'f' to their values and returns -1 for anything else. DecodeDigits uses it first to reject any non-hex character with BadDigit and then to combine digit pairs into bytes. AllHexDigits uses it to test a whole string. The conversion module already has an identical HexDigitValue, but it sits in an anonymous namespace there, and other files define their own copies. One of those copies, HexValue in the unescaper, relies on the caller having checked IsHexDigit beforehand, which is an easy pairing to break.

I'll take HexDigitValue out of the anonymous namespace, declare it in Convert.h, and include that header here so that HexDigit can go. Its contract is the same, -1 for any non-hex character, so the "< 0" checks in DecodeDigits and AllHexDigits keep their meaning. I'm choosing the existing name and signature over keeping a local wrapper, because a wrapper would just be another copy. The other files need the same treatment: the simulator's inline chain in ParseHex, IsHexDigit and HexValue in the unescaper, and the UI copy. A test should pin down HexDigitValue on '0', '9', 'A', 'F', 'a', 'f' and on neighbours such as 'G', 'g', '/' and ':'. It should also check that DecodeDigits still returns BadDigit ahead of OddDigits for odd-length input that contains a bad character.